Every call to look up an interface text has to pass its own Serbian fallback, for example t("save", "Sačuvaj"). That Serbian text already lives in the built-in Serbian table, so it exists twice, and the two copies can drift apart without anyone noticing. Callers such as the sidebar entries carry an extra default field just for this. I want a lookup to take only the key. When the loaded catalogue lacks that key, it should show the built-in Serbian text, and only then the key itself, so that there is one place for the default of each text.

Today `Localization::t` takes a key and a default. It returns the catalogue's text when the key is present, even when that text is empty. Otherwise it returns the default, or the key itself when the default is empty. Every caller therefore repeats a Serbian string. The app title call repeats "Norvale Tillwise & Payments Tracker", and the sidebar's `NavEntry` holds a `default_text` next to `text_key`. The built-in Serbian table already has those same strings. So the default for each text exists in two places, and nothing checks that they agree.

My fix is to drop the second parameter. When the catalogue misses a key, `t` looks it up in the built-in Serbian table. The key itself is the answer only when that table lacks it too. The order stays what callers already rely on: catalogue first, then the Serbian text, then the key. The only difference is that the Serbian text now comes from one table and not from each call site.

The code suggests another fallback, `get_default_translations()`, which is the built-in table of the current language. I am not using it. The existing test with a German file expects a key the file lacks to show the Serbian "Obriši", not the German built-in text. Switching to that table would change visible behaviour and disagree with that test's comment. I also considered keeping the default as an optional argument. I reject that because it leaves two sources in place, which is the very problem.

Some edge cases need care. An empty string in the catalogue must still be shown as empty and must not be replaced by the Serbian text. An unknown code such as "fr" still loads the English built-in table, so "save" gives "Save", and a translations_fr.json is still read when present. When a file is unreadable, the catalogue is empty and every key falls through to Serbian, so "app_title" must still come out as the full title. A key that is in no table at all, like "missing", returns itself. In a file, a later member that is not a text still removes an earlier one, so "amount" shows the Serbian "Iznos".

Other code has to change along with this. Every caller must move to the one-argument form: the window title in `start_up`, the sidebar entries, and the screens. `NavEntry` loses its `default_text` field. Screens that match displayed text back to a meaning also need a look. Period recognition compared combo text against translated strings. That breaks when a translation spells two options alike, so the period list should carry each option as item data. The screen code that calls `t` probably needs a sweep too.

In the localization tests I rewrite every lookup to the one-argument form. One test becomes a pin for the new order. A file that has "save" and an empty "delete" must give "Store" and "". A key the file lacks, "cancel", must give the built-in "Otkaži". A key that no table has, "missing", must come back unchanged. I put "delete" in place of a made-up "blank" key, so the empty-text case uses a real key that has a Serbian text and proves that the empty value is not replaced.